The image subcommand's handler has become one long function. It reads the command line, checks every value, builds the image from the device, applies each edit option in order, trims the sectors to the --only list, and writes the file, all in one body. That makes each stage hard to read, review and test on its own. I want it split into clear stages with the same behaviour as today. Usage errors must still come before the image is built, edits must still apply in the order given, --only must keep image order, and messages must stay unchanged.

Today run_image holds everything in locals: device, output, kind (defaulting to ".sof"), fill (defaulting to SOFGEN_FILL_PATTERN), and an ordered list of edits as option/value pairs. One loop reads the arguments. --no-options and --no-swizzler are the only value-less flags, and any other option without a following argument throws "needs a value". A second loop checks edit values before any image exists and gathers the --only sectors. Then sofgen_from_device builds the image, a big if/else chain applies each edit, the --only block filters sectors, and image.write runs.

None of this is wrong. The trouble is that it is one function. The long condition that decides whether an option is an edit is tangled into the parser. The --section replacement, with its lookup and size check, sits inline in the middle of the chain. The --only filtering is nested under an if. I'd split along the stages that already exist. A struct, IMAGE_REQUEST, holds what the command line asks for: device, output, kind, fill and edits. parse_image_arguments fills it and enforces --device and -o. is_edit_option owns the list of edit options. check_edit_values runs the early checks and returns the ONLY list. apply_edit handles one option against the image, replace_section takes the --section body, and keep_only_sectors does the trimming. run_image then just reads as the pipeline.

I could instead turn the edits into a table of handlers keyed by option name. That would also remove the duplicated option names between is_edit_option and apply_edit. But the check pass and the apply pass look at different subsets, and a table would bring more machinery than a plain refactor needs. Keeping if/else in apply_edit keeps the behaviour easy to compare with the current chain. The cost is that a new edit option must be added in both is_edit_option and apply_edit, and in check_edit_values if it needs an early check.

Order matters in a few places. check_edit_values must still run after parsing and before sofgen_from_device, so that a bad number or field count is a usage error no matter where it sits in the argument list. keep_only_sectors must still run after all edits, since --section edits target sections that --only might otherwise drop. It must also confirm every requested sector exists before filtering, and it returns early on an empty list, just as the old if did. The kept sectors are moved out in image.sectors order, not in the order given on the command line. Since the request now holds std::pair, I'll include <utility> rather than lean on a transitive include.

Nothing else should need changing. The messages, the checks and the option names all stay the same. apply_edit quietly ignores an unknown option, which is fine because the parser already rejects those. Still, it's worth remembering if apply_edit is ever called from elsewhere.

Tests should fix the behaviour in place, not the new structure. A missing --device or -o should give its own usage error. A bad --kind or --fill value should be rejected. An option missing its value should report "needs a value", while the two flags need no value. A bad --bootloader number placed after a valid option should still fail before any device lookup. Repeated --comment should keep the last value. --no-options after --options should clear both option sets. --section with the wrong byte count should give the size message. --only naming a missing sector should fail, and with several sectors it should keep image order.